The FindOwningPart tests repeat each other. One test checks the 0.1 widening on only two faces of a box, then checks that a point in no group falls back to the first group and that an empty group list gives no part. A second test probes all six faces of a box. Together they test the same boundary twice in two different setups. I want one test that probes every face of the widened box, including the fallback and empty-list cases. This keeps the suite shorter without losing any of the behaviour it pins down.

Right now FindOwningPart has two tests. The first builds three groups: an odd box far off along x, a half-unit box, and a roomy box of ±5. It checks that the half-unit box, widened by 0.1 in double, takes the float just below 0.6 and refuses 0.6f itself. It checks the inside probe only on +x and −y, and refuses 0.6f only on +x. Then it checks that a point at z = 99 falls back to groups[0], and that an empty list returns nullptr. The second test already probes all six faces of the half-unit box just inside and just outside, with the ±5 box catching the misses. So the face checks in the first test are a weaker copy of the second. Only the fallback and empty-list assertions add anything.

I'll fold those two assertions into the six-face test and delete the first test. In the two-group setup the z = 99 point lies in neither box, since the roomy one ends at 5, so it still has to fall back to groups[0]. Here that is the half-unit box and not a distinct decoy. That still shows the fallback picks the first group, not the nearest or the last. I'll check that the fallback assertion doesn't need the far-off first box from the old test. In the new setup a wrong fallback would return groups[1] or null, and either one fails the check. The empty GroupList with a default Hardpoint keeps its nullptr expectation.

The explanation of why 0.6f sits just outside should survive. 0.5 + 0.1 in double falls between the float below 0.6 and 0.6f. Without that, the just-inside and just-outside probes look arbitrary. I'll move it into the merged test's comment. I'll also rename the test so it says it covers both the widened box and the fallback to the first group. Nothing outside this test file needs to change.